When an entry in the JCC picker list is clicked, the place name written back is cut short. Only a fixed slice of characters after the code is read, so longer names lose their tail. For example, "北海道函館岬町大通り市" comes out as "北海道函館岬町大市". The whole name after the code should be used so the composed place is complete.

Today List1_Click takes the code from the first kCodeWidthInEntry characters of the entry and strips the blanks. It then takes the name with a fixed-width mid starting at that offset, kNameWidthInEntry long, and strips its blanks too. The constant's own comment admits that only 5 to 7 characters of the name survive. Any name that runs past that window is clipped before composePlaceName sees it. The fixed width is the cause. It did not match how long names can actually be.

I am dropping the length argument so mid runs to the end of the entry. I am also deleting kNameWidthInEntry rather than widening it, since any fixed width just moves the truncation somewhere else. If the asking box is narrower, it can keep what fits of the composed place, and that should be its job, not the parser's. Blanks are still removed, so trailing padding doesn't leak into the name. The picker test needs updating so the 0102 case expects the full seven-character name in every mode2 variant.